The pinyin command-line filter leaves two common mistakes without a way forward. When a file that is really GBK or GB18030 is read as UTF-8, which is the default, the user only sees "not UTF-8" with a line number and no clue about the cause. When someone types `pinyin 汉字转拼音`, expecting the argument to be converted, they get a plain "no such file" error. In both cases the tool should say what the user probably meant: name the legacy encoding that reads the input cleanly, along with the option that selects it, or explain that text goes in on standard input.

Today `TNotTextReport::Check()` runs after each block is fed to the filter. It prints one "not UTF-8/GBK/GB18030" warning per input, at the first invalid line, and then goes quiet. In `RunFilter`, a failed `open` reports `strerror(errno)` and moves on to the next name. Neither path says anything about what the user most likely intended, although in both cases there is a good guess to offer.

For the encoding hint, the natural evidence is the block that tripped the filter. I'll pass the block just read into `Check` as an optional `string_view`, defaulting to empty so any other callers keep working. A helper will then try it against the GBK-to-UTF-8 decoder and, failing that, the GB18030 one from the core's encoding header. GBK goes first because it is the narrower and more common choice, and GB18030 is a superset of it. I call `Convert` with the final flag false, so a block that ends partway through a two- or four-byte character doesn't count as a fault, since the next read would complete it. The hint only applies when the chosen encoding is UTF-8. A GBK input that fails isn't going to become valid by switching to UTF-8, and if it did, that case would deserve its own wording. The hint appears in the same single report, so it also happens once per input. It names the encoding in capitals and gives the lowercase value for `-e`.

I did consider having the filter remember the bytes where the invalid line began, and testing only those. That would reach further into the filter's state than this file needs, and the whole block is a fair sample: if it decodes cleanly as GBK, the suggestion is sound. One limitation is that the block is the one in which the fault was *detected*. If the bad byte was buffered from an earlier block, the test sees only the latest bytes. That is still a plausible guess, and the hint is phrased as "reads as", not as a certainty.

For the text hint, I'll keep `errno` in a local before doing anything else, because `ReportProblem` and `strerror` may overwrite it. The hint is given only for `ENOENT`, since a permission error on a real path shouldn't suggest stdin. It is also given only when the name looks like text rather than a path, meaning it has no '/' and contains a byte at or above 0x80 or a space. It appears at most once per run, tracked by a flag, so that `pinyin 汉字 转 拼音` split across several arguments doesn't repeat it. The exit status is still 1, as before.

Other changes are needed nearby. The help text is being rewritten for the new style options, and it is probably worth checking that the standard-input advice fits with that wording. The filter now needs the core's GBK encoding header included.

Tests should cover the following. First, a UTF-8 run over GBK bytes prints the warning followed by the "reads as GBK: convert it with -e gbk" line. Second, bytes that are valid only in GB18030 (for example, a four-byte sequence) suggest gb18030. Third, garbage that neither decoder accepts gets only the plain warning. Fourth, `-e gbk` input never gets a hint. Finally, a missing Chinese or spaced name gets the stdin hint exactly once across several such arguments, while a missing `dir/file.txt` or a plain ASCII name does not.